The command-line tool only accepts individual audio files. If I point it at a folder, such as a CD rip directory, it treats the folder like a file, so I have to list every track by hand. I want a folder given to info, set or rename to stand for the audio files in it, in the same order the folder command uses. An option should also pull in files from subfolders, and a folder with no audio should do nothing without failing. A `--version` command that prints the program name and version would also help with scripting and bug reports.

Today ParseCliOptions copies the file arguments into Options.Files as given, and PvCliMain passes them straight to RunInfo and the other commands, so a directory gets opened as if it were an MP3. The recognised commands are help, info, set and rename. Anything else, --version included, hits UsageError with UnknownCommand. The filesystem layer already has FindAllFiles with a mask and a subfolder flag, so I can reuse the logic the folder command depends on. I also need PvMatchesMask to accept a semicolon-separated list of masks, so that a single audio mask can cover several extensions.

I'll leave parsing alone: the options still record folders as given, plus a Recursive flag. Expansion happens in PvCliMain through a new PvExpandFolders helper in the filesystem code, which replaces each directory with its audio files and keeps every other path in its original position, existing or not. A missing file then still reaches the command and gets the usual error, and an empty string is never treated as a directory. I'm adding -r and --recursive to every file-taking command together instead of to each command's own table. I'm doing it in the parser rather than in each Run function so all commands behave the same way. --version is only recognised in the command position. After "info" it falls through to the normal unknown-option error, which the header comment should say.

The CLI test should check three things. First, --version prints "parvolin-cli X.Y…\n" on stdout, exits 0 and writes nothing to stderr. Second, --version after a command is rejected. Third, a folder expands non-recursively to its top-level MP3 only, and with -r or --recursive to the top-level file, the CD1 file and then the explicitly listed file again, which confirms order and that duplicates are kept. A folder with no audio under rename -r should exit 0 and print nothing. A jpg should be ignored.